The shell tests that start the game programs and inspect their screenshots each carry private copies of the same helpers. Every suite has its own near-colour check with its own argument form and default tolerance, its own pixel counter, and its own way of making the sample game with mkgame and checking that the build's programs exist. Failures often show up as a bare boolean, or are reported while the test carries on. The wall-clock limit on a run is also fixed. I want one shared, consistent set of helpers whose failures say what went wrong, and a per-run time limit.

This header already gives the tests RunProgramIn, which forks, applies a CPU rlimit and a hard `alarm(900)`, and execs a program in a folder with GAME_HEADLESS and an input script. It also gives CShot, which reads a screenshot back and returns 0xRRGGBB pixels. Almost everything else lives in the suites. One suite has `NearRgb(rgb, r, g, b, tolerance = 24)` and a free `CountNear` that hard-codes 40. The lanview suite has a `Near(a, b)` with the tolerance fixed at 8. Each suite also repeats the checks that kMkGame and the other programs exist, then runs mkgame into `folder/game`. The lanview helper uses EXPECT_TRUE inside a plain function, so a failed mkgame is noted but the run still goes ahead.

I will move these helpers here, in one form. Colours are packed 0xRRGGBB values everywhere: CShot::Pixel already returns that form, and a `constexpr PackRgb` covers the cases where the probe tables hold separate r, g, b. NearRgb compares each channel with an explicit tolerance and no default, because the suites rely on different values (24, 40 and 8). A hidden default would quietly change one of them. CShot gets `Near` and `CountNear` members so that call sites read as operations on the shot. CountNear walks the rectangle half-open, from left to right and from top to bottom, and casts the RECT fields to int the way the old loop effectively did. Pixel does no bounds checking, so the rectangle has to lie inside the frame. That stays the caller's job.

For setup I prefer to return `::testing::AssertionResult` rather than assert inside the helpers. ASSERT in a non-void function does not compile, and EXPECT lets the test run on with a broken folder. With a result the caller writes ASSERT_TRUE and gets a message. ProgramsBuilt takes an initializer_list of pointers to the program path strings, so the globals are not copied. It fails with the missing path, and it treats an empty string the same as a missing file, since the build leaves a path empty when it names no program. WriteSampleFolder checks mkgame that way, writes the game into `Path() + "/game"`, and when the run fails reports the exit code, or "a signal" when the child did not exit normally, along with mkgame's stderr. It takes the CTempFolder, so this header now includes tests/TempFolder.h, plus `<filesystem>` and `<initializer_list>`. The `::testing` names probably come through an existing include, but I still need to check that.

For the time limit, RunProgramIn gains an `nWallSeconds` parameter that defaults to 900, and the alarm uses it. Existing callers keep their behaviour, and a test that expects a hang can end sooner. A run ended by the alarm still shows up as not exited, and the comment will say so.

The suites then have to change. The panel suite drops its own NearRgb and CountNear, passes 24 to Near in its probe check, 8 for the empty-cell check, and 40 to CountNear, exactly as before. The lanview suite drops its Near and its own mkgame block, and returns a result from its run helper. The effects suite can build on a shared sample-game fixture. The panel fixture's OpenScreen call should become an ASSERT as well.

Tests should pin down the tolerance edge: a channel that differs by exactly nTolerance counts as near, and one more does not. They should also check that each channel is judged separately, that PackRgb puts red in the high byte, and that CountNear excludes the right and bottom edges. Finally, a missing or empty program path must produce a failure whose message names the path.